The test sources for query building (ArmadoConsulta), and a few sibling test files such as the price-printing and selection-formula tests, do not follow the project's formatting style. Running the formatter over them produces churn, and it mixes with real edits in review. Continuation lines align under open parentheses, braced initialisers have no inner spaces, and trailing comments are padded into columns. These files should match what the configured formatter produces, so later changes show only real edits. The tests must keep exactly the same meaning and expected strings.

The query-building test file currently uses a layout the formatter would not produce. Default arguments and long call arguments are aligned under the opening parenthesis, as with the `cola` parameter of `escribeMascaras` and the continued `EXPECT_EQ` arguments. Brace-initialised case tables are written as `{"x", "x"}` with no inner spaces. The member comments in the `statement_from_a_mask` case struct are padded so they line up in a column. The project's style puts spaces inside braces and uses a flat four-space continuation indent. It also breaks before `=` when a declaration is too long, as with `sentencia` built from `sentenciaDeMascara`. These files were probably written by hand or with a different setup and never passed through the formatter.

I want to run the project's formatter over the file rather than adjust it by hand, and leave the formatter configuration alone. The other test files already being brought in line, the price-printing and selection-formula ones, show the target is the existing configuration. Changing the configuration to match these files would reformat everything else instead. Hand edits would drift from what the tool produces and would come back on the next run.

The part that needs care is the string literals. Many expected SQL strings depend on exact whitespace. Examples are the doubled blank around ` with(nolock) `, `"SELECT TOP 1000  *  FROM NO_EXISTE "`, and `" WHERE  (B=1) "`. The formatter only changes the whitespace between tokens and never changes the inside of a literal. Adjacent literals that are split across lines, like the `"...WHERE "` followed by `"SUSPENDIDO = 0 ORDER BY DESCRIPCION"` pairs, still concatenate the same way. I still want to scan the result to confirm no literal was split or merged differently. I also need to check that each case row keeps the same number of fields in the same order. Rewrapping long initialisers like the `statement_from_the_defaults` table moves fields across lines, and a misplaced brace there would still compile but would change which field gets which value.

Comments are another edge. In the row-limit table, the entry `{ "-5", 1000 }` carries the comment about a negative limit only making the server fail. With spaces added inside the braces, that line no longer fits, so the entry moves onto its own line. The comment has to stay attached to that entry and not end up next to `250.6`. The same goes for the inline notes in the `normalizaWhere` table and the trailing comment on the torn last record passed to `escribeMascaras`. The padded comment on the `where` member loses its alignment, which is expected.

Nothing outside the test sources should need to change. This is purely layout, and no behaviour of `normalizaWhere`, `limiteFilas`, `sentenciaDada`, `sentenciaDeMascara`, `buscaMascara` or `sentenciaPorDefecto` is touched. The sibling test files get the same treatment in the same pass, so the suite is consistent as a whole. Whether a check enforces formatting in the build still needs a look. If one exists, these files should now pass it.

For verification, the existing tests are the contract, and no new test is needed. The whole suite should build and pass with the same results as before. Then running the formatter a second time over these files should leave them unchanged. That shows the layout is stable and is exactly what the tool produces, not an approximation of it.